The memory read and write primitives need only the serial link, yet every caller hands them the whole session. That ties plain transport calls to UI and application state. Callers, including the CLI memory commands, should pass just the link.

Today the CLI's readCommand calls ReadMemory with c.session, and writeCommand calls WriteVerifiedByte with it, once per byte with an incremented address. Those functions probably only touch the port and transport fields. Passing the full Session makes them depend on the frontend, texts and settings, which makes them hard to reuse or test alone. The port does not yet live on a link member, since other code reads session.CommPort directly. So the port can move onto a link, the transport signatures can take that link, and each caller passes c.session.link.

I keep everything else in these commands as it is. The reply size check against blocks * kBlock stays, the ExitNoReply path stays, and so does the "Write not verified" message. I could have kept Session overloads that forward to the link. That would leave two ways to do the same thing, so I am changing every call site instead: the inspector, the reports, user fuels, the EEPROM and flash upload code, and the benchmark. Anything that checks s.IsOnline after a read still needs a look, to make sure the link-level call still updates it. A test should pin down that a CLI read and a verified write against a simulator behave exactly as they do now.